When I ask for a hint, its explanation opens in a modal message box. The box covers the board and blocks any marking until I close it, and the outline only lingers a few seconds afterwards. I want the hint text shown beside the window, not over it. It should stay readable while I keep marking the board, and it should go away on its own or when I dismiss it.

Right now mhint_Click calls panel_->showHint to draw the outline, then opens a modal MsgBox with the hint text. After that it calls fadeHint(HintOutlineMs), so the outline stays 5000 ms after the box closes. The modal box is the cause: while it is open the board cannot be marked, and once it closes the outline stays only a few seconds more.

My plan is to drop the modal box and have the panel show the text itself, in a frameless bubble placed just outside the window. It goes below the window, or above it if there is no room below. The outline and the bubble share hintTimer_ for HintShowMs (12000 ms), and a click on the bubble clears both. Giving showHint the text and the duration keeps all the hint state in one place. That state has to be cleared explicitly, because the bubble is its own top-level window and would otherwise linger. So mnew_Click (before hide) and closeEvent should call clearHint. The tests should check that only the confirm message is raised and that the bubble is visible with the right text. They should also check that it does not overlap the window's frame, and that clicking it hides it and removes the outline.